The GUI screen tests re-check things that other tests already cover: that widgets were found, that back buttons return to the main screen, fixed heading and caption strings, and initial states. This makes them slow to read and fragile when text changes. Each test should assert only the behaviour it is named for.

In the staff test, right after looking up the renewals, budget, offers and accept-above widgets, there is a combined QVERIFY that all four are non-null. At the end, the test clicks staffBackButton and checks that the window is back on screen_name::main. Neither check is about staff settings. A missing widget will still fail the test when it is dereferenced. Returning to the main menu is navigation that probably has its own coverage, or belongs in a single test for it. Repeating it in every screen test means one navigation change breaks many unrelated tests. The same trimming applies to the ledger, camp, general info, feuds, feedback, battle royal, teams and venues tests.

I am not replacing these checks with a shared helper. The aim is less noise, not the same assertions moved somewhere else. The checks that stay still pin what the staff test cares about. A new game starts with renewals unchecked and the budget disabled. The suggested-settings button must set the assistant to rv::default_choices and tick the booking checkbox. I should confirm that back-to-main navigation is still tested somewhere.